When a traceroute run is closed while an ICMP echo is still waiting, the worker thread stays blocked until that echo times out. That timeout can come from the web service or from the configured default. Closing should end a pending echo promptly, without waiting out the timeout and without queuing a finish event.

Today Icmp4Family::Send clamps the size, picks the timeout, in that order of precedence: request.limits, then gpCom's iMTR_PL_Timeout, then 1000, and then builds the payload. It then calls the send function with only the handle, destination, data, size, options, reply and timeout. On this platform the echo is a poll loop in SendEcho that waits in slices of up to 60000 ms until the deadline passes. Nothing outside can interrupt it. I am adding a cancellation callback to the platform IcmpSendEcho2/Icmp6SendEcho2 calls, with a default of empty. SendEcho checks it before each poll, polls in short slices while it is set, and fails with ERROR_CANCELLED when it fires. A callback fits better than a closed flag or shutting the socket, because the caller's stop condition may be composite: the program's stop plus a run being closed.

Because SendEcho2Fn is a function-pointer type, the default argument does not carry through it. So both family Send functions, and the typedefs, have to take the stop and forward it explicitly. Here that means passing it straight to send after the timeout. The runner presumably supplies it through SetStop. Tests should pin down three things. A stop that returns true ends the wait quickly with ERROR_CANCELLED. An empty stop behaves as before. A run that is stopped queues no event.